The tmux test session helper has accumulated more surface than the tests need. It offers a predicate-based screen wait, a resize call, a separate kill, a free function that builds padded expected screens, and exit-status reporting through an out-parameter. It also writes its tmux configuration in the constructor, whether or not a session is ever started, and collects tmux's output through scratch files. I want a smaller helper: waiting for exit should return the shell-style status directly, or a clear failure value on timeout. Expected screens should not need padding to the terminal height. Callers should keep working with less ceremony.

Today `TmuxSession::tmux` builds an argv headed by `/usr/bin/tmux`, spawns it with stdout and stderr redirected to `out` and `err` in the session's temp dir, waits for the pid, then reads `out` back. The output therefore passes through the filesystem on every call. The constructor writes `tmux.conf` as soon as a session object exists. Exit is reported by `exited(int *status)`, which reads the `status` file, and `wait_exit(int *status, ...)` wraps that, so callers like the monitor view's `quits` declare a local, pass its address, and check both the bool and the value. `wait_screen` takes a `std::function` predicate, and `wait_equal` is built on it. `resize`, `kill` and `screen_of` round out the surface.

I'm going to route `tmux` through `run_program`, which returns status and captured output together, so the scratch `out` and `err` files go away. The config write moves into `start`, because the file only matters once tmux launches, and `start` is the single way in. With that, the constructor has nothing left to do. The destructor can issue `kill-server` itself when `started` is set, so `kill` goes. `exited()` drops its parameter and just checks that the status file ends in a newline, which guards against reading a half-written number. `wait_exit(timeout_ms)` returns the parsed status once exited, or -1 if the wait times out. `quits` then becomes `send_keys(key) && wait_exit() == 0`. A -1 can't be mistaken for success, and a real nonzero exit still fails.

I could keep `wait_screen` as the general primitive, but its only roles are backing `wait_equal` and one ad hoc check in the live-view test. Inlining `screen()` inside `wait_until` in `wait_equal` removes the `std::function` dependency and the `<functional>` include. The live-view check becomes `wait_text` on the Written row followed by a direct look at `screen()[1]`. That probably holds because both rows come from the same redraw, but it is worth watching for flakiness.

`wait_equal` already iterates to the larger of the actual and expected row counts, treating missing expected rows as empty. For an empty `want`, `want[0]` yields the terminating null rather than `~`, so it compares for equality. That makes `screen_of` and height padding unnecessary. The view can read a screens file line by line without sizing a vector to `height`, and the `height` member goes too. I'll spell that rule out in the header comment. `resize` and the `<utility>` include go as well. Any other callers of `resize`, `wait_screen`, `screen_of` or the old `wait_exit` signature still need a look across the test tree, including whatever used the `rate_shown` helper.

For tests, the key things to pin down are these. `quits` must succeed only on a zero status. `shows` must match a screens file shorter than the terminal, with the remaining rows blank. `wait_exit` must return -1 rather than a stale or partial value when the program is still running at the timeout.